The test sources do not match the project's formatting conventions. Include blocks are out of order, with "support/TestEnvironment.h" placed ahead of headers that sort before it, and some lines run past the column limit. Bring this hostile-sizes test in line so a formatter check passes cleanly and review diffs stay quiet.

This file includes "support/TestEnvironment.h" before "WorldTestFiles.h". The only other quoted include in that first block, "WorldTestFiles.h", sorts before it, so TestEnvironment is out of place. Further down, in ExceptionsStopAtTheLoaderAndTextureBoundaries, the `listed` declaration that writes listed.wrl with the wall.bmp path goes beyond the line limit the other test files appear to wrap at. These are formatting issues only. The same reordering and rewrapping is needed across the sibling test files, so the sensible approach is to apply the project's formatter configuration everywhere, not to hand-edit this one file.

Moving "support/TestEnvironment.h" is only safe if nothing depends on it coming first. I should check that it has no ordering requirement, for example setup that must happen before WorldTestFiles.h is processed. If it does, it needs its own include block rather than being forced first. Breaking the long line after the `=` changes nothing in behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.